Loading a message look from an INI file reads the file again for every entry. If another program rewrites the file during the load, the entries can come from different versions of the file and be mixed. All entries of one load should come from a single reading of the file. If the file cannot be read, the load should fail with error 75 and leave the look as it was.

Today `IniFile::read` reads the settings file, parses it with `IniDocument::fromBytes`, takes one value, and cuts it to `maxLength`, or returns the cut default when the read fails. `msg::LoadProperties` calls `ReadIniString` once per key, so each key rereads and reparses the file. Two keys can therefore disagree when the file changes between those reads. The fix is to read the document once and take every value from that one document. The defaulting and truncation rules must stay exactly as `read` applies them. I'm splitting the lookup half of `read` into a static `IniFile::valueIn(doc, section, key, default, maxLength)`. `read` calls it, so the two cannot drift apart. On a failed read, `read` still returns `cut(defaultValue, maxLength)`.

Callers get a wrapper that reads the file once and returns nothing on failure, plus a wrapper that takes a string from that document with the same `kMaxValue` cut as before. `LoadProperties` raises 75 when the single read fails. It already collects every entry before storing any, so a failure still leaves the look unchanged. A test should show that values come from one reading even while the file is being rewritten, and that an unreadable file gives 75 with nothing stored.